Several actions in the main window do nothing. The Import button opens nothing. Files dropped on the window are ignored. Deleting, renaming or dragging a track in the pending list has no effect. Answering Yes to the integrity check's offer to repair also does nothing, so a damaged player cannot be fixed from here. Each of these should work as its control suggests. A file that cannot be added should produce a warning that says why. After a repair, the player's contents should be read again so the window matches the disk.

Today `OnImport` is an empty body. `DropPaths`, `DeleteProposedItem`, `RenameProposedItem` and `DropPendingTrack` are empty stubs too. `OnIntegrityCheck` shows the Yes/No question when the check offers a repair, but it discards the answer. `RefreshSizeLabels` works out the download estimate and free space itself. It takes the live `FreeKilobytes()` only when the device is `kReady` and `kIdle`, and otherwise falls back to `model().freeKilobytes`. It formats both with a local `SizeText` helper and caches them in `shown_download_kb_` and `shown_free_kb_`. None of this is wrong. It is simply unfinished wiring, and the size-label logic is stuck inside a Qt widget where it is awkward to test.

For the pending-list edits, the real bodies belong beside the other tree handlers in the window's tree-handling source, next to `OnTreeDoubleClick`. They gate on `PendingEditsAllowed` and show the "Player Busy" notice through a new `IsPendingEditable`. So I drop the stubs here rather than fill them in. Import becomes a `DlgImport` whose per-file callback calls `jukepak::AddFile` on the volume, with `std::nullopt` as the third argument. I read that as "no particular target", but it is worth checking. Any failure goes through a new `ShowAddFailure`, which returns quietly on `ok()` and otherwise shows a warning with the result's message. `DropPaths` converts the paths to `std::string`, hands them to `jukepak::DropFiles`, shows each failure that comes back, and then refreshes the size labels. The dialog also takes `import_chooser_`, a replaceable file chooser, so tests never open a real file picker.

For repair I add `StartRepair`. It refuses unless the device is `kReady` and `kIdle`, so a repair cannot overlap a sync or a mount. It creates a `VolumeRepair` once, connects its `finished` signal to `RepairFinished` that one time, sets `BusyState::kRepair`, and starts it. The checker runs on a worker thread over the engine's already open device, wrapped so the checker's own Open and Close do nothing. That is better than running `RunCheck` on the GUI thread, which would freeze the window for the whole scan, and better than opening a second device. Prompts and status lines cross back to the window with blocking queued calls.

In `RepairFinished`, every outcome except `kLeft` shows the collected lines in one information box. Busy state then goes back to idle. On `kCommunicationsError` I set `DeviceState::kNoDriver`, put a status line asking the user to choose the driver again, and skip the remount. Otherwise I call `RequestMount`, because the directory on disk may have changed under the model.

The size-label work moves into `jukepak::SizeLabels`. Its `Refresh(volume)` returns an update with changed flags and the formatted strings. That lets the formatting and change detection be tested without a window, and the slot just sets whichever label changed. The header gains the new members, declarations and test setter, replacing the two cached kilobyte fields.

Tests should pin down several things. Import through a stub chooser adds a file, and a refused add shows one warning. A drop of several paths reports each failure and refreshes the sizes. A Yes on the integrity question while idle enters `kRepair` and then remounts. A communications error ends in `kNoDriver` with no remount. `kLeft` shows no box. The size labels should update only when their values change, and should read the live free space only when ready and idle.